Lookups by id in the asientos table slow down when ids share their low bits and differ only in their high bits, for example multiples of a large power of two. Those ids crowd into a few slots instead of spreading over the table as consecutive ids do. Such ids should spread just as evenly, so lookup cost stays flat whatever the id pattern.

Today `ranura` casts the id to 32 unsigned bits, multiplies it once by the golden-ratio constant 0x9E3779B97F4A7C15 and keeps the top `popcount(mascara)` bits. The comment says each of those bits depends on every bit of the id. With a single multiplication that is weak for high id bits. Those bits are only ever multiplied by the low part of the constant, so ids that differ only in their high bits probably produce hashes that differ by a structured amount, and their slots cluster. Changing the constant or taking other bits would keep that same single-multiply structure. So I apply a 64-bit finalizer of the splitmix kind: xor-shift by 30, multiply, xor-shift by 27, multiply. Every input bit then reaches the top bits before I shift them down. I keep the top-bits extraction and the `popcount` of `mascara`, and I reword the comment to match.

The cast through `std::uint32_t` stays, so negative ids still map deterministically. Slot values change, so anything that stores or expects specific slot numbers needs a look. Table contents built at runtime should be unaffected, since every lookup goes through the same function. A test should insert ids that are multiples of a large power of two, and also consecutive ids. It should check that all of them are still found and that the slots spread without heavy clustering.